When the status line is too long to fit, it is shortened somewhere in the middle or at the start. That can drop the opening words, which say what happened. The line should keep its start and cut only at the end. The whole text should still be in the tooltip.

The status label shortens a text that does not fit its width and puts the whole text in the tooltip. The Linux habits test checks that an ellipsis appears somewhere, not where, so it would pass even if the cut were in the middle. The opening of a status says what happened: "Saved", "Cancelled: 1 of 3 files converted in …", "Finished with errors: …". The end is the least telling part, usually a long path or the timing. Run endings are being reworded to put the counts first for the same reason. So the label should elide on the right, and its header comment should say so.

The test should pin this down: the shown text ends with the ellipsis character (U+2026), and the tooltip still ends with the full saved file name. It should also check that the measured text width stays within the label's width, and that eliding happens again whenever the width changes.